Drop the separate "is this member in the archive" check and the battle set-up's check that a group's sprites are present before loading. Loading already returns null when a sprite is missing in both places, so the extra checks are unneeded and can disagree with the real load.

Today `PakHasMember` opens the archive and reads its whole directory a second time. It looks the name up, then frees everything and puts `gPakError` and `gPakFault` back, so the last read's failure is not lost. Battle set-up builds on it. `BattCharAnimHeld` and `BattGroupSpritesHeld` share `AnimPlace`/`PlaceOf` with the loader and use `GroupRow` and `FirstValidEntry`. They answer "would this load work?" by a separate path instead of loading. `LoadAnim` already tries the loose file, then the archive member, and returns null when both are missing. I would rather have one lookup path and let callers handle null.

So I remove the function, its header comment and the fuzzer calls to it. The fuzzer keeps reading each member and the missing "NOT.HERE". In setup, the two checks and their helpers go. `LoadAnim` builds the member and path inline, using local `kLooseFolder` (with its trailing backslash, hence "%s%s") and `kArchive`. The `<algorithm>`, pak.h and files.h includes go too. Callers of the removed checks, and any other users of `BATT_CHR_FOLDER`/`BATT_CHR_ARCHIVE`, still need a look. A test should pin down three things: the loose file still wins, the archive member is the fallback, and null comes back when both are absent.